The stock balance list on the watch-list page has no direct way to put an item on the watch list. Today a user who sees a product in the balance grid must open the add dialog separately and type in the stock code and product name by hand. The grid's right-click menu should offer "add to watch list" for the focused row and open the add dialog with that row's stock code and product name already filled in. On an empty list the menu entry should do nothing.

The page already has a balance grid (bakiyeGrid) and an add dialog whose edit fields are edtStokKodu and edtUrunAdi. The connector (baglayici) shows that dialog through its modalCalistir hook, and existing tests use that hook to capture what opens. What is missing is a popup action on the balance grid that connects the two. I plan to add a QAction named mnBakiyeTakipListesineEkle as a child of the grid, so a test can find it by name and trigger it without building a context-menu event. When triggered, it reads the current index's row from the grid's model, takes the stok_kodu and stok_Adi columns, fills the dialog with them and runs it through modalCalistir.

The action should look up columns by key in the list model (ListeModeli), not by fixed position, because the balance query may return its fields in another order. The main edge case is having no current row: an empty model or an invalid index has to return before any dialog is built. The row must also be the one that has focus, not always the first one.

The test sets a ListeModeli with those two columns on the grid. It triggers the action while the model is empty and expects no dialog. It then fills the model with two rows, sets the current index to the second row and triggers again, expecting exactly "YOK1|AMORTİSÖR". That pins down the use of the current row and correct handling of non-ASCII text. The test file needs the ListeModeli and QAction includes.